The "a run is already going on" notice is defined as three separate copies: in the picture window's Enter handling, the main window's Start button and the solver's pass loop. Wording or title could drift apart. Keep one wording shown identically by all three, so a fix to the text lands everywhere at once.

Today Form_KeyDown in the picture window shows RunActiveMessage with a literal "Inf" title. MainWindow::Command1_Click uses its own RunInProgressText from the main window header, also with a literal "Inf". SolveByLines in the solver keeps a private InfTitle/InfText pair. The three texts carry the same Russian sentence, including the "Парамерты" typo, but each is a separate constant with its own line breaks. Nothing ties them together, so correcting that typo in one place would leave the others stale.

The solver header already declares StartSolving, which the picture window and the main window both call, so I put an inline constexpr title and text pair there. I use const char* to match how the picture and main window pass strings to ShowMessage. I drop the three local copies. The main window header loses RunInProgressText and keeps only StartUpFailureText, so its comment needs rewording. The main window test builds its expected QString from the run-in-progress text, so it needs to take the shared constant and include the solver header. The test should still pin down that pressing Start during a run shows exactly that text.